When saving a workbook, each sheet part is built as one whole string in memory before it goes into the package. The buffer is reserved up front from the row and cell counts, capped at 1 GiB. A very large sheet therefore costs memory in proportion to its size. A sheet whose rows are produced lazily in batches cannot be written at all, because its rows are never all held. The wanted outcome is that very large sheets, and sheets with deferred rows, save with memory that stays bounded regardless of part size, so that huge exports do not exhaust RAM.

Today `SheetWriter::Write` reserves `out` from `sheet_.rows.size()` and `StoredCells(sheet_)`, capped at 1 GiB, and fills it with the whole part. When a `StreamDeflater` is given, filled blocks are handed to it past `handed_` as rows are written. The string itself keeps growing, though, so the full XML still sits in memory. Rows come only from `sheet_.rows`, and formulas are looked up in `sheet_.formulas`. A sheet backed by deferred rows has no path through this writer.

Two gaps cause this. There is no way to drop bytes once they have been handed on, and there is no way to feed rows in batches. A `FileDeflater` sink (declared elsewhere) already takes a block via `Hand(std::string&)` and leaves it empty. The writer should use it: reserve only `FileDeflater::kBlock` plus 64 KiB of slack, and hand `out` over whenever it reaches `kBlock`. Rows are written whole before the check, so the slack is meant to cover one row's overshoot past the block. I will add a second pointer, `to_`, and keep `stream_` as it is. The two modes differ: the stream one keeps the string and tracks an offset, while the file one empties it. I will put the per-row check into one `HandOn` helper so the stored-row and deferred-row loops share it. At the end of `Write`, I hand over the remainder with `to_->Hand(out)`, just as the stream gets its final `true` hand.

For deferred rows, after the stored rows I loop on `sheet_.deferred->Next(rows, formulas)`. Each batch is written through the same `WriteRow` and then dropped. Two details matter. First, `FormulaOf` must read the batch's formula map rather than the sheet's, so I replace the direct `sheet_.formulas` access with a `formulas_` pointer. It defaults to the sheet's map and is restored after the loop. Second, the batch adds new strings to `book_.strings` while it is produced. `shared_.sst_map` was sized at construction, so before writing a batch I grow it to `book_.strings.Size()`, filling with -1, so that `SharedIndex` never indexes past the end. `book_` stays const to the writer because it only reads the growing pool. I am not yet sure every caller builds the `DeferredRows` against the same book; that needs a check.

I considered simply streaming through `StreamDeflater` for big sheets. It still holds the whole string, so it does not remove the growth. A bounded queue that deflates into a scratch file does. The package side then points libzip at that file already deflated. That work is in the zip code, as is the shared strings part, which needs its own block-wise writer for the same reason.

The choice of which sheets take this path needs a threshold. I will add `SetStreamedPartCells` and `StreamedPartCells`, backed by an atomic that defaults to 1'000'000 stored cells. Sheets with deferred rows also take this path. The setter returns the old value so tests can lower it temporarily and restore it. The public `WriteSheetPart` keeps its signature and passes `nullptr` for the file sink. The new `WriteSheetPartTo` owns a local string and writes through `to`.

Tests should pin several things. With the threshold lowered, a sheet saved block-wise must produce the same workbook content as one saved in memory. A sheet with deferred rows must round-trip, including formulas from its batches and strings that first appear in a later batch. A part large enough to need several `kBlock` hand-offs must come back intact, because block boundaries fall mid-part and must not corrupt the deflate stream.